In edit mode, the pages shown inside the game window respond to no input. Clicks, right clicks, mouse moves, the wheel and key presses are never passed to the focused page, so the player cannot use the editor pages in place. There is also no single action that brings every window out of its separate desktop window back into the game. And after the GL context is recreated, the pictures of in-game pages are not uploaded again from the pixels the windows keep. I want all three to work so that editing inside the game window is usable and survives a context rebuild.

Right now the manager decides focus, frame hover, dragging and resizing in HandleFrame, and its outcome reports whether input should be forwarded (mForwardInput). Nothing in the manager actually delivers that input to a page's view, though. FrameMouse only carries left-button state, clicks and the wheel. It has nothing for the right button or for movement, so a caller could not forward those even if it tried. I'll add mRightDown, mRightUp and mMoved to the struct and fill them in where the frame mouse is sampled.

Forwarding should happen only when the focused window is a web page drawn in the game window. A window that is in its own desktop window, or that is native (such as the robot editor panel), must be skipped. I'll put that check in one small helper, InGameView, which returns the view or null. ForwardMouseToFocused and ForwardKeyToFocused can then share it and return false when no page takes the input, so the caller can route the input elsewhere. Mouse coordinates have to be in page pixels, so I subtract the window's position. The move has to be injected before any button event, so that a press lands where the mouse is now rather than at the last reported spot. Wheel deltas get scaled by 30 before injection. That value needs to be checked against how far the page scrolls per notch. Keyboard events are passed through unchanged.

For returning windows, ToggleAllOwnWindows already exists. But toggling would push in-game windows out, so I'll add a separate ReturnAllFromOwnWindows that only calls ReturnFromOwnWindow on windows where IsInOwnWindow is true. The game binds this to F12. For the context rebuild, MarkPagePicturesForUpload sets mOwnPixelsChanged on each non-native window's content texture that still holds pixels. An empty pixel array is skipped, since there is nothing to upload.

Tests should pin down three things. Forwarding must return false for a null focus, a native window and a window in its own desktop window. A move plus press must inject the move first, with coordinates relative to the window. The upload marking must leave native windows and windows with no pixels unflagged.